The page tests can only make one thing fail: the screen-to-memory step of the recorded screen manager. That leaves many error paths in the pages untested. Nothing covers a failing memory-to-screen step, box configuration, locking or unlocking a box, or looking up a field's box. On the tax side, nothing covers a failing validation, refund check, heading list, heading or module lookup, or extensions list. The test doubles should be able to make each of these steps throw the same "Fallo provocado" error on request, so the tests can check how every page reacts when one fails.

Today `PantallaGrabada` wraps a real managed screen and records each PAN_MEM and MEM_PAN call in the shared call list. It holds a `const bool&` bound to `PantallasGrabadas::booFalloPanMem`, and when that is set it throws `RuntimeError("Fallo provocado")` before delegating `booPAN_MEM`. `boomem_pan` has no such hook. `PantallasGrabadas` itself only overrides `colPantallas`. `IVAGrabado` overrides `CalcularObjeto` and `booValidarPantalla` to record calls and run a scripted validation, but it cannot be made to throw at all.

To make more steps fail, the screen wrapper needs more than a single bool. I'll have it keep a `const PantallasGrabadas&` instead, so it reads whichever switch applies when each call happens. Two switches apply to it: `booFalloPanMem` and a new `booFalloMemPan`. The reference must stay live, not a copy, because the tests set a switch after the page has already fetched its screen objects. The existing bool reference was live for the same reason. Passing `*this` from `colPantallas` keeps that behaviour. The one lifetime concern is that the manager must outlive the screens it hands out, and that was already true of the old member reference.

The same error text would otherwise be written out in many places, so I'll put a small `[[noreturn]]` helper that throws it in the anonymous namespace. It isn't a member, which lets both test doubles share it. On the manager I'll override `ConfigurarCampos`, `BloquearCampo`, `DesbloquearCampo` and `booObtenerControl`. Configuration takes a plain bool. Locking, unlocking and control lookup are per field, so they key on the field name. Locking and unlocking share one name, `strFalloBloqueo`; control lookup gets its own, `strFalloControl`, because a page may look up a control for one field while locking another. Each override throws if its condition matches and otherwise calls the `GestorPantallasBD` base.

On the tax side a bool per method would be noisy. I'll use a single `strFallo` holding the operation name, plus a private const `fallo(const char*)` that compares it with `QLatin1String` and throws on a match. Each wrapped method calls `fallo` with its own name: `booSinDevolucion`, `booListaEpigrafes`, `booValidarEpigrafe`, `booModuloEpigrafe`, `ListaExtensiones` and `strDescripcionModulo`. `booValidarPantalla` gets the same call right after logging VALIDAR, so the call list still shows the attempt before the throw. Several of these base methods are const, and that is why `fallo` must be const. `booValidarEpigrafe` is overloaded in the base, so the header needs a `using GestorIVAMotor::booValidarEpigrafe;` to keep the other overloads visible. The header also has to declare every new override and field. The name strings must match the method names exactly, or a test that sets one silently never fails. I should check every override against the base signatures, since the `override` keyword only catches mismatches at compile time.

Edge cases: an empty `strFallo`, `strFalloBloqueo` or `strFalloControl` never matches, because the methods are only called with real names. That keeps the defaults inert. I should confirm that no page ever passes an empty field name to the lock calls. Only the operation named in `strFallo` throws; every other call passes straight to the motor.

Tests should set each switch in turn and check three things: that the page reports "Fallo provocado" under the failure box title expected for that page, that nothing is stored, and that the page keeps or restores its state. That probably needs per-page box titles in the page registry, covering the load, the buttons and the accept sequence. A default run with no switch set must behave exactly as before.